Opening a popup menu above a box first re-reads the display list from the display server. That costs round trips on every menu shown, and it still does not change where the menu window ends up. Menus should open without that extra querying. Callers that really need a fresh display list should still get one.

Today jmonitor_getdisplayrect_forpoint casts away const on displays(), calls refresh() and then builds the rect from d.displays. refresh() is what makes a server round trip. jpopupmenu_popup_abovebox calls this for every menu, yet the toolkit places the popup window by the display list it already holds. Refreshing there buys nothing and costs latency. I don't want to drop the refresh from the existing function, because its other callers probably expect current geometry. So I split it. The public function refreshes and then delegates to a variant that reads the list as last known. The popup path calls that variant directly, and the new variant gets a declaration in the internal input header.

The null-rect check and the zeroing of *rect stay in the shared body, so both paths behave the same there. The refresh now runs before the null check, so a null rect would still trigger a refresh. That is harmless but worth knowing. A test should pin two things. The variant should return the same rect as the refreshing version when nothing has changed. Popping up a menu should not make the display list refresh again.